When a player's "set.bin" holds more than a settings record can take on disk (for example, a 6 GB file that is a record followed by a hole), the game reads the start of it and carries on as if it were a good record. The next save then overwrites it, and whatever the file really held is lost. Such a file is not one the game wrote. The player should start with default settings and scores, the file should be moved aside whole so it can be recovered, and the player should be told once.

A folder sitting where "LC.pzl" or "set.bin" should be is also read without a word. The only message comes later, when the save fails. Reading it at start should also warn, and say what the game does instead.

Today the test for a huge "set.bin" expects it to give its record: TotalScore 4321 and TotalPieces 10 come back from the first bytes, and what is said is not checked. The reader only ever looks at as much as a record can take on disk, so it cannot tell a record from a record with more after it. Everything past that point is then dropped by the first save. I want the reader to take one byte more than a record's largest encoded size. If re-encoding what it decoded is shorter than what it read, the file is too long and holds no record. Reading the whole file is not an option, because the test caps the address space and the file is 6 GB. One extra byte is all that is needed to tell the difference.

Once a file is judged not to be a record, I must not write over it in place. It should be renamed beside itself, keeping its full size, and the player should get defaults and a single warning. I prefer renaming to deleting it or quietly using its start, because the bytes may matter to someone. A folder at that path is left where it is. The read-time warning for it then says only what the game does instead, with no rename part. The save that follows still fails and gives the existing "will not be kept" error, so that case now produces two lines.

The huge-file test should check several things: TotalScore is 0 and Cursor is 1 (the defaults), the ".bad" file beside it is exactly 6 << 30 bytes, the original path no longer exists, and stderr matches "is no settings record". The test that makes each file a folder gains a read-time warning before the error. For "LC.pzl" it reads "the player \"Player\" is used". For "Anna/set.bin" it reads "the player \"Anna\" starts with default settings and scores". Both come in the form "Warning: <path> cannot be read (it is a folder): <instead>.". "game.xml" gets no warning and keeps only the error, so the test needs a per-case "instead" field where an empty string means no warning.

On a related point, when "LC.pzl" is lost or damaged and the default player already has a "set.bin", construction should read that record rather than leave a later save to overwrite its scores. This needs to respect a fenced player folder. The exact wording of the "LC.pzl" warning for damaged contents still needs a look.